When the schedule data file cannot be read while the user changes a filter in the menu (for example the language box), the menu should not show whatever part of the file it managed to read as if it were the whole list. The station and frequency lists should go empty, and the user should get one critical "Cannot read the data file …" message per key stroke, not one for the press and another for the release. Once the file reads again, a fresh filter run should bring the lists back without another message.

The menu reruns its filter on both the press and the release of a key in a filter box. So a read failure reported from inside the filter would probably reach the user twice for one key stroke. A partial scan is also dangerous: a list cut short by a read error looks like a complete answer. I want the read error to clear both the stations and frequencies lists and raise a single Critical prompt for that stroke. The throttling must be per key stroke, not once for the whole session, because a second stroke that hits the same failure is a new action and deserves its own message. I still need to check how the filter code can tell the release of a stroke it has already reported from a new stroke, and make it keep that state.

For the test, I'll use the store's step hook to fail the ScanRead step. That reproduces a read error without corrupting a real file. The test starts from a menu showing one station. Pressing Down in "Langue" should give exactly one prompt, whose text begins "Cannot read the data file " and whose icon is Critical, with both lists empty. Pressing Up should give a second prompt. Then I clear the hook and click the verifier, which should leave the prompt count at two and bring back the single station.